The guest room has no medicine on its low table, so the player cannot drink it to start the night. Without that, the room never darkens once the bathroom has opened, and no knocking comes at the door. The medicine should sit on the table where the player can reach it and act on it, so the guest room's part of the story can be played through.

The guest room's placement table holds the TV, the telephone, the pot in the alcove and the entry's notices, but nothing on the low table. The Drug scene exists now, with a bottle mesh placed by the field and a trigger hanging from it, so all the room needs is a placement row for it. I put it at roughly x 1.35, z 0.45. Its height is kTatamiTop plus kLowTableTop, so the bottle rests on the table's top and does not float or sink into the mats. It takes the default rotation and scale, and no stage condition, because the scene itself tracks which stage it is in.

The Drug scene knocks at the door now and then, so the door's position will probably be wanted outside this table. For that reason I move the corridor door's coordinates, -6.6, 0, -2.2, into the level header as kGuestRoomCorridorDoor, and CorridorDoor reads from it. The position stays the same. The test should start the room at stage 3, stand in the trigger, press action and read through, then expect stage 4 and a hidden bottle. Starting at stage 5, it should expect the sun colour to drop within 100 frames and stage 6 to be reached after about 210.